The compatibility layer over the interpreter's C API describes itself as covering only CPython 3.11, 3.12 and 3.13. Support now reaches 3.15, so the comments should say which versions each branch covers. Otherwise readers cannot tell whether 3.14 and 3.15 were considered.

The header comment says the file bridges where CPython 3.11, 3.12 and 3.13 differ, with one branch per version in each function. The note on PyFrame_NewAtLine says 3.11 and 3.12 return the code's first line because the instruction pointer sits before the first instruction. It says 3.13 points at the first instruction, which the empty code's line table maps to the first line. Both comments end at 3.13. That undersells the range the module now targets and leaves the behaviour of newer releases unstated.

I will widen the header to "3.11 to 3.15" and reword the frame note to "3.13 and later", rather than listing each version separately. That way the comment stays true as long as the newer releases keep 3.13's behaviour, without naming every version. Whether 3.14 and 3.15 really behave like 3.13 here, and whether the version branches in the functions already cover them, still needs a check. A test should build a frame on each supported version, including 3.14 and 3.15, and confirm it reports the requested line.